genPlace misbehaves on some inputs. A negative piece count is not rejected and leads to an out-of-range placement lookup. The class name is copied as a whole fixed-size buffer, so callers' smaller buffers can be overrun. It should reject bad counts and copy only the actual name.

Today genPlace checks only that men.count is not above GenMaxMen. A negative count slips through: the validation loop simply doesn't run, and then placements[men.count] is indexed with a negative value. I'm adding a lower bound of zero to the same early return rather than a separate check, so all count validation stays in one place and invalid input still just returns false. A zero count stays accepted, as before.

The copy into className uses sizeof p.name, so it always writes the full capacity of the stored name, even when the name is short. Callers who size their buffer for the real class name (plus terminator) get written past. Copying strlen(p.name) + 1 bytes moves exactly the string and its terminator. This assumes p.name is always NUL-terminated after workOutPlacement, which I should confirm. Tests should cover a negative count returning false and a short name leaving the bytes after its terminator untouched.